Pictures offer only one look: opaque cells, with optional edges and vertices on top. I'd like three more choices. First, a wireframe that shows every edge of the whole polytope with no faces, like the classic pictures. Second, see-through glass cells, so the far sides of cells show. Third, an edge width I can set in pixels of the final picture, which should hold steady when the picture is supersampled. Edges drawn over faces also break into dashes wherever a neighbouring cell's face crosses them at a shallow angle, and this should be fixed. Section pictures should get the same edge and vertex styling as whole frames.

Right now `drawStyledFrame` clears the frame, walks the cells into a `GlSink`, and then draws the outlines into that same sink. The only help the lines get is `GL_POLYGON_OFFSET_FILL`, which `applyPictureStyle` enables whenever edges or vertices are on. The line width is `max(1, pixelsAcross/300)` and goes to `glLineWidth`. Nothing there knows about supersampling, so the user has no way to ask for a width in output pixels. `isDefault` only looks at edges, vertices, fit, zoom and background. `prepareStyle` finds cell outlines only for edges or vertices.

The dashing happens because a line sits at exactly the depth of its own face. A face of a neighbouring cell that crosses it at a small angle wins the depth test along stretches of it, and a polygon offset that scales with slope is not enough there. I'll split the depth range instead. Faces go into `[kLineLead, 1]` and lines into `[0, 1 − kLineLead]`, with `kLineLead` at 0.006. That moves every line a fixed share of depth in front of its face, and it costs nothing per primitive. The range goes back to `[0, 1]` afterwards. When there are no faces (a wireframe), or no outlines, I leave the range alone.

For width, I won't rely on `glLineWidth`. Its maximum depends on the driver and it ignores depth. I'll route outlines through an `EdgeBandSink` that turns each edge into a band. The band needs the eye, the size of a drawn pixel at unit depth (`pixelSizeAtUnitDepth` of the width and the fit's scale), and the width in drawn pixels. `edgePixelsOf` gives `edgeWidth × samples` when a width is set, and otherwise the old `max(1, pixelsAcross/300)`. These values go into `StyledModel`, so `applyPictureStyle` now takes `samples` and a `StyledModel*`. It must set them before its early return for the default style, because the bands need them even then. `glLineWidth` and the point size still follow the same number. Every caller has to pass the new arguments, and that needs a look across the tools.

For glass, cells are collected into a `GlassSink` and sent back to front with alpha blending. Depth writes stay off while that happens. Once sorted, the faces do not need to hide each other, and any depth they left behind would hide the edges at the back. `styledSettings` turns off `skipHidden` whenever opacity is below 1, since hidden far faces are the point. An opacity of exactly 1 keeps the plain solid path.

A wireframe draws no faces. It forces `allCells`, needs outlines from `prepareStyle`, counts as edges, and calls `drawWireframe` instead of `drawOutlines`. `drawWireframe` also has to fill `*projected`, because the cell walk no longer runs to do it. `isDefault` must also reject a wireframe or an opacity other than 1, so that the polygon offset and line state get applied.

Sections get `drawStyledSection`, which uses the same faces-then-bands helper with `drawSection` and `drawSectionOutlines`. The header, the section code and the render tool all change with this.

Tests should pin down the following:
- `edgePixelsOf` for an explicit width times samples, for the fallback at small and large widths, and for the floor of 1.
- `isDefault` turning false for wireframe or opacity.
- `styledSettings` setting `allCells` for a wireframe and clearing `skipHidden` for glass.
- Probably a rendered check that an edge crossed at a shallow angle by a neighbouring face stays unbroken.